On screens with more than one device pixel per pixel, the bitmaps look soft because only 1x pictures exist and get stretched. Sharp pictures are wanted at common high-density ratios, taking exactly the same place as the 1x pictures so that window layouts do not change.

Today this header only defines resource IDs, such as IDS_SIZE_*, IDR_MAINFRAME and the icon IDs. The artwork generator draws each bitmap once, as bitmaps/<id>.png, and LoadBitmap returns that 1x pixmap. On a 1.5x or 2x screen Qt then stretches it. The generator, the loader and the tests all need to agree on which extra scales exist, so I am putting one ascending list, 1.5 and 2.0, into this shared header. It also records the file naming, <id>@<scale>x.png, with the scale written the way QString::number formats it ("1.5", "2"). The loader and the generator must produce identical strings.

The generator will draw every picture in 1x coordinates on an image whose device pixel ratio is the scale, and single pixels become filled rects so they stay aligned. The loader picks the smallest drawn scale at or above the screen ratio, with a little slack for rounded settings, and falls back to the largest above that. If a file is missing it falls back to 1x. It resamples to exactly round(1x size × ratio) device pixels. Tests should pin the scale choice for ratios 0.75 through 3.0, the device-independent size for every picture at each ratio, and that 1x stays unchanged.